The test GripCornerShowsTheLayoutAroundTheView is flaky under load. It sometimes reads the view's black in the bottom-right corner instead of the page colour, even though the grip corner was cleared. The test should stop failing on timing and only fail on real errors.

Right now the test calls SetGripCorner(0), forces a synchronous redraw with RedrawWindow and RDW_UPDATENOW, and pumps messages. It then takes a single ScreenShot of m_hWnd and compares the pixel at (right - 4, bottom - 4) against page. That assumes the screen already shows the reshaped view once those calls return. Under load, composition can lag, so the one read catches the old black corner for a moment. Adding more redraws or pumping would only shrink that window, not close it.

I'll poll instead. WaitUntil takes a fresh screenshot on each try until the corner pixel equals page, giving up after 5000 ms. The helper probably comes from LumoraProcess.h, so that include is needed; I should check that it pumps or sleeps between tries. I'll capture the last colour read so that a failure reports the actual value in hex, not just false. The test still asserts that the page eventually shows there, and still resets the tab background colour afterwards.